The search's inner loop in `advance` is the hot path. Each time it moves to the next free side of the head cell, it ORs the `kAllDirs` sentinel into the remaining-sides mask so that `countr_zero` returns 4 when no sides are left. That OR runs on every step, and I would like to drop it. The search must find exactly the same walks in the same order. The saved and resumed state written by `replay` must stay compatible with what `advance` expects, so that resuming a search gives the same results as before.

The `todo` mask, both in each `Step` record and in the live `free`/`todo` of the head, holds only the free sides that are still to try. `advanceToFree` computes `countr_zero(free | kAllDirs)` so that an empty mask maps to index 4, meaning "no side left". That OR is paid on every advance. A cheaper form is to store the sentinel in the mask itself, wherever the mask is created, so that the lookup becomes a plain `countr_zero(free)`.

The masks are created in three places, and each needs the sentinel. In `advance`, a push sets `free = look & kSides`, and this becomes `(look & kSides) | kAllDirs`. In `replay`, each record below the head gets `todo & (0x1Eu << d)`, and this needs `| kAllDirs` too. The head's final `todo` from `freeSides(top->cell) & (kSides << dir)` needs it as well. The `uint8_t` field in `Step` has room for the bit, since `countr_zero` is expected to land on 4. I'll update the comments on the field, on `SearchState::todo` and on the local `free` to say the mask also carries `kAllDirs`.

The risk is any code that consumes or tests these masks as if they held only real sides. If something tests `free == 0` or `todo == 0` to mean "exhausted", it now has to compare against `kAllDirs`, or look at just the side bits. If a side is cleared by removing the lowest set bit, doing that once too often would also drop the sentinel and break the next lookup. So I still need to check every read of `free` and of `Step::todo` in the backtracking path, including the code that pops a record and restores `free` from it. The `0x1Eu << d` expression in `replay` covers bit 4 even at d = 0. ORing `kAllDirs` in afterwards makes that harmless, but I should confirm nothing relies on bit 4 being a real side there. The watch branch loops `e` from `d + 1` to `to`, and with `to` being 4 at exhaustion, it behaves as it did before.

For testing, a full search should return identical results and counts before and after, for every `kTriRows` that is instantiated. Stopping a search partway via `budget`, replaying it from a saved prefix with `replay`, and continuing should produce the same continuation as an uninterrupted run. This checks that the masks `replay` builds match the ones `advance` builds. A case where the head has no free side left should backtrack correctly rather than read past the sentinel.